The binary text field's main widget file registers the screen-reader support at application start, so the widget has to know about accessibility plumbing it never uses. Screen-reader support should register itself on startup, so the widget can be split into smaller parts without losing it.

Today the widget's file holds a `Q_COREAPP_STARTUP_FUNCTION` that calls the exported `accessibility::installBinaryTextEditFactory()`. That exists only so the factory is installed, and it wraps `QAccessible::installFactory` in a static once-guard. The widget is being reshaped into a controller, a canvas, keys, mouse and drops, and it no longer includes the accessibility header or `QAccessible`. So the registration belongs next to `binaryTextEditFactory` itself. I put a plain install function and the startup macro inside the anonymous namespace. The accessibility file then exports nothing and needs no header of its own. Its top comment now states what the file is for: screen readers reach the field's text as they reach a QPlainTextEdit's, with a line break counting as one character.

I drop the once-guard. The startup function runs once per QCoreApplication that is constructed, and I believe `QAccessible::installFactory` skips a factory it already holds, though that needs a look. One risk: a translation unit that nothing references can be dropped by the linker if this code goes into a static library, and then the startup function never runs. I have to check how the target is built. The old header must go, and any other includers need a look. A test should construct a BinaryTextEdit without calling any install function and confirm that `QAccessible::queryAccessibleInterface` returns the editable-text interface for it.